A record card currently takes its mask, button texts and window titles from the library kind and set that are open now. When the set in force changes, or a looked-up record comes from another kind, a card that already shows a record shows the wrong mask and buttons. The card should follow the kind and set of its own record.

Today the page overload of knopfleiste takes only a std::int16_t dbArt, and it gets the set from store::dbSet(db), so it reads db.TCM_OPTION, db.NUT_OPTION and db.DB_FAMILIE at call time. MASKE_WAEHLEN works the same way. This means a card built for a drug changes its mask when NUT_OPTION is switched. The look-up window also marks search hits in the search screen's context instead of the context of the record it looked up. I want to pass the whole kind and set as one value, store::Kartenart, taken from store::kartenArt(d.db, Karte::Seite1). That way mask, buttons and titles agree with each other. Here I only forward-declare Kartenart in the header and change the signature. The db-only overload stays: it builds a Kartenart from db, so callers with no laid record keep their current behaviour. Only cardMode still reads db.

Outside this header, MASKE_WAEHLEN gets a Kartenart overload, and RecordCards stores gelegt_ and builds its titles from the card's own kind. A test should check two cases. A fresh card with nothing on it takes the set in force, NUTRIMENTE included. A card that already shows a drug keeps that drug's mask when NUT_OPTION changes and kartenmaskeWaehlen runs again.